VehicleApp's services can currently be built without a lookup service, a sync-busy flag, or the insurance-opening hook. Those gaps surface as late null checks or fallbacks deep inside the app. Every caller, tests included, should be required to supply all three when the services are built.

Today VehicleApp::Services carries lookupService and syncBusy as pointers that default to nullptr. Callers assign them afterward, and in this test open() sets them from lookup.get() and &syncBusy. The insurance hook is worse. VehicleApp::shellServices() patches in a lambda that calls peld::openInsuranceForVehicle whenever the caller left s.openInsuranceForVehicle empty. So a missing dependency is silently papered over or carried around as a null, instead of being a construction error. I'm making lookupService and syncBusy references, and I'm having the ShellServices constructor take the insurance opener as its last argument, so aggregate initialization forces all three to be present.

In this test that means passing &openInsuranceForVehicle inside the ShellServices brace initializer and then *lookup and syncBusy positionally, which needs the insurance_edit_screen.h include. The root wiring and the other ShellServices constructions in the tests need the same extra argument. The erase flow's Parts may need adjusting to match the reference types; I still need to check that. The existing tests for insurance opening and for the erase refusing while sync is busy should keep passing with the dependencies now always present.